The argument loop in ParseArguments is tied to the single ToolOption table and the Arguments struct. Other command parsers need the same handling of "-h", "--name=value", unknown options and the --lang check, and without this each one would copy the loop and its messages. They should share one behaviour.

Today ParseArguments walks the words itself. It maps "-h" to help and pushes non-dash words into a.positional. It splits "--name=value", looks the name up with findOption, and sets a flag when the option takes no value and none was given inline. Unknown options, and flags given a value, become T_UNKNOWN_OPTION. Valued options go to TakeOptionValue, and CheckLanguage runs at the end. The only table-specific parts are the lookup and setFlag. So I am pulling the loop out into a function that takes a kind callback (Unknown, Flag or Valued), a flag callback, and the values and positional containers. I am using std::function rather than a template so the loop stays in the .cpp file, and the header needs <functional>.

"-h" now reaches the flag callback as "--help". That means every table must accept that name; for ParseArguments, findOption("--help") has to succeed, or the dereference fails. ParseArguments becomes two lambdas around the new function. Tests should pin "-h", "--flag=x" being refused, a valued option with its value in the next word, positional words, and an unknown --lang.